The tests that save and open a file named in Latin-1 ("caf\xE9.bin") leave their temporary folders behind after every run. Qt cannot name that file, so it cannot remove it or its folder. Each such test should clean up after itself, whether it passes or fails. Separately, when the kill-during-save test fails, its message shows only one file name, which hides what was actually left in the folder.

In APathThatIsNotUtf8IsSavedAndOpenedUnderItsOwnBytes, the file is created under `dir`, probably a Qt temporary directory. At teardown Qt lists entries through its decoding, so it cannot name or remove the Latin-1 file, and the folder survives. I want the file removed by its raw bytes with `unlink`, from a small object whose destructor runs when the test body ends. That happens before the fixture's directory is torn down, and it also happens when an ASSERT returns early, which a plain call at the end of the test would miss. If the save never wrote the file, the `unlink` simply fails and nothing is harmed. The other test files get a shared `shelltest::RemovedAtEnd` for the same purpose. Here I define a local one, probably because this file does not use that helper header; that still needs a check.

In the kill test, the failure message streams `names.front()`. In the hidden case that is only the dot-file and never the second entry. I will build a string of every listed name, so a failure shows the whole folder.